Some captions still carry a "hyphen, space" split meant for two-line text: the draw-update window's column heads "Samstags- Ziehungen" and "Mittwochs- Ziehungen", and the quota window's "Quoten- Tool" button. On one line they read wrong. They should read as one proper word wherever they appear.

In the update window, the `kopf` lambda builds each column head as a label with a fixed width of 96 and passes the caption through literally. So "Samstags- Ziehungen" keeps its hyphen and space. Whether the label wraps at that point depends on settings I still need to check in `kopf`. When it does not wrap, the user sees a stray hyphen in the middle of the word. The quota window's `BQTool` button has the same problem: a button never wraps, so "Quoten- Tool" always shows the split.

Rather than hand-editing each string, I want one helper, `Einzeilig` in widgets/caption.h, that turns such a split caption into its single-line form. Every affected caption then goes through the same rule, and the original literal stays readable in the source. I apply it in both windows and include the header in each.

A test should pin down the exact result for captions with and without the split. In particular, a real hyphenated compound must not be merged by mistake. The screenshot tool should render on a desktop-sized offscreen screen, so that windows are not squeezed into 800×600 and the captions look as they do for users.